MainQueue, NotificationCenter and NotificationNames (and also Logger, UserDefaults and AppConstants) have moved out of the storage area into a core area. This window-content-view test still includes them from their old storage paths. It should build against the new locations. It should also match the project's formatting rules, which wrap lines that run past the column limit. Until both are fixed, the test suite breaks and its formatting stays out of step with the rest of the code.

The test includes MainQueue.hpp, NotificationCenter.hpp and NotificationNames.hpp under the storage/ prefix. Those general-purpose pieces now live under core/. Across the code, includes of MainQueue, NotificationCenter, NotificationNames, Logger, UserDefaults and AppConstants are switching from storage/ to core/, so the old paths will probably no longer resolve. The fix is to point the three includes at core/ and leave everything else alone. AppSetup, DatabaseManager, ProfileManager and the database queue are real storage concerns and stay under storage/. I am not adding forwarding headers in storage/, because that would keep two paths alive for the same code. I also keep the include order close to what it was rather than regrouping it, so the change stays small.

Two statements in the test run past the column limit and get rewrapped without any change in behaviour. One is the AppSetup construction in openMainWindow. The other is the handleKey call for Ctrl+Shift+S in ScreenshotKeyUsesTheWindowsOwnToolOnItsFocusedPane. The rewrapping matches what the formatter does in the other files being touched. No new test is needed. What pins the change down is that the test target compiles and the existing window-content-view tests still pass, including the screenshot-key test's counts of one capture and zero menu-bar screenshots. Other test files that still include the old storage/ paths need a search so none are left behind.